In indirect operands like "*+AR5(VAR0)", the assembler picks the auxiliary register by searching the whole operand for "AR0".."AR7". A displacement symbol whose name contains such text, such as VAR0 or PAR2, can be taken for the register and encode the operand wrongly. Only the register written before the displacement should count, so symbols inside the parentheses can have any name.

Today indirect_mode upper-cases the operand and loops n from 0 to 7, calling find for "ARn" on the whole string. It stops at the first hit, so the search order matters. In "*+AR5(VAR0)" it looks for AR0 before AR5, finds it inside VAR0, and chooses register 0. I limit the search to the text before the first '(' by taking a string_view of the upper-cased string cut at u.find('('). When there is no parenthesis, find returns npos, and substr then keeps the whole string, so plain forms like "*AR1++" work as before. An "*(AR1)" operand now finds no register in front of the parenthesis. I expect it to be rejected, though I still need to check which error the code after the loop reports in that case.

The test defines VAR0 = 7 and PAR2 = 1 and pins down four things. "*+AR5(VAR0)" must give 0x0507 and "*AR3++(PAR2)" must give 0x2301. "*-AR1(VAR0)" with a 0xFF mask must still be a DISP_ERR. "*(AR1)" must be an IND_ERR.